The F1–F9 settings keys, each with its setting and its on/off message, live in a private table inside the controls code. Tests and other code cannot reach that table. The input tests therefore keep their own copy of every key, setting and message string, and that copy can drift from the real one. The list should exist once and be visible to other code, so tests can check against it directly.

Right now the controls file defines a `Toggle` struct and a `toggles[]` array inside an anonymous namespace. `keyDown` first checks for a held-key flag. After that it scans the array and calls `flip`, which inverts the bool and puts the on or off text in white via `gui.setText3`. Because the table is internal, the input tests repeat the keys, setting pointers and messages of F2 to F9 in their own struct. That is the duplication I want to remove. I will move the struct into the controls header and declare the array there as `extern const` with an explicit size of 9. I will define it in the controls file outside the anonymous namespace, so it has external linkage. `heldFlag`, `flip` and `keyDown` stay file-local and just use the new type.

With the messages and flip behaviour owned by the controls, the input test only needs to confirm routing. Pressing each of SDLK_F1 to SDLK_F9 in order should flip the setting in the matching entry of the shared list. Releasing the key should leave the setting unchanged, since toggles act on key-down only. Message text and colour probably belong in a controls test, which still needs a look.